The menu unit test carries a long hand-written walk through the title screen's pages. It covers cursor wrapping, skipping gaps, OK changing mode or page, and Back returning to the entry that opened a page. The replay tool can now follow the whole game from the splash screens, and a front-end script pins that same behaviour. Keeping both means maintaining the navigation expectations in two places. The unit test should cover only what no script can drive, which is the remapping page's nine key captures, and its header should say where navigation is pinned instead.

MenuTest has two tests today. One presses sequences of UP, DOWN and OK through walk(), which joins the selected entry after each press with "|". It checks wrapping on each page, the results MENU_RESULT_NEW_GAME, MENU_RESULT_EDITOR and MENU_RESULT_EXIT, Sound/Music doing nothing, and Back restoring the opening cursor with menuState returning to 0. The other test feeds nine SDL key-downs and checks that remapping captures them in order into the chosen device's half, saving data/config.cfg only after the last. Its one use of walk() is to reach the Keyboard or Joystick entry.

With the replay tool's front-end mode, the game starts at the splash screens and is followed through the title, the menu, play and the editor. The trace line reports the menu page, cursor entry and remap flag. A script named front_end_menu_pages can therefore pin navigation end to end, through the same input path a player uses. The remapping sequence is different, because that page waits for a key no script can give it. That is exactly the part that must stay a unit test. So I am removing the navigation test rather than trimming it, since a partial copy would still drift from the script.

Once that test is gone, walk() has no caller except the remap setup, which needs at most two presses. I am removing walk() and writing the setup plainly: press DOWN if the device is the joystick, then press OK. Nothing reads press()'s return value any more, because that existed only to compare menu results, so press() becomes void. selected() stays as it is. I am also rewriting the file's header comment to say the file covers the nine captures only and points to front_end_menu_pages for cursor and page behaviour.

The remap test's checks stay unchanged. It must still find remapDevice equal to the device after _menuSet(2, 1) and the presses. It checks config.cfg after each capture step and covers both halves. I still need to confirm that the front_end_menu_pages script really covers everything the removed test asserted, since the file only names it. That means both wrap directions on all three pages, the inert Sound/Music entry, Back restoring the entry that opened the page, and the New Game, Editor and Exit outcomes. Otherwise this change loses coverage.